Bring the report layout header in line with the formatting rules the rest of the project now follows. Several declarations wrap across two lines although they fit within the wider line length, and trailing comments on member fields use ragged extra padding. These spots differ from what the automatic formatter produces. Running the formatter would then keep rewriting them, which adds noise to reviews and diffs. Nothing should change in behaviour.

In the layout class declaration, groupFooter and drawTotals are each split over two lines. The parameter lists would fit on one line under the longer column limit the formatter now uses. The member block, with the margins, the area inside them, m_cols and m_printed, has trailing comments pushed out with extra spaces. That does not match the formatter's one-space alignment within a run of adjacent commented lines.

I will run the formatter rather than hand-edit selected lines, so the result is exactly what later runs will produce and stays stable. The text() declaration keeps its wrapped color default. It still exceeds the limit, so the formatter leaves it split, and I should not force it onto one line. Comments are only realigned, never reworded. Signatures, default arguments and the override markers stay exactly as they are.

The same pass belongs on the rest of the report code and its tests. That covers the matching groupFooter definition and the wrapped cell() call in the layout source, the empty inline bodies that become "{ }", the spreadsheet writer's member comment, the run-info struct, and the safety and multi-select tests. Otherwise the next formatter run shows stray changes there. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should change nothing.